When a searched part number has been replaced by a newer one, the search panel's variant list gives no sign of it. The successor now put first in the list looks like any other variant. Users should see which variants are successors of a replaced number, and clicking such a variant should still open that variant.

Right now runSearch fills m_variants with addItems(r.variants), so each item's text is the bare variant number. The itemClicked handler passes item->text() straight to showVariant. The search result now records which variants are successors of replaced numbers, and markOf(v) returns a label for those. If I add that label to the item text, the click handler would hand showVariant a string with the mark in it, and the lookup would break.

So I'll create each QListWidgetItem myself. The display text is the number plus two spaces and the mark when markOf is non-empty, otherwise just the number. The bare number goes in Qt::UserRole, and the click handler reads it from there. This is better than stripping the suffix from the text afterwards, which would be fragile. The balloon and setCurrentRow(0) stay as they are. A test should check that a marked item shows the mark, that clicking it calls showVariant with the plain number, and that unmarked items look unchanged.